Plugin controls have no way to let the pointer pass through to what lies beneath them, and no way to hand on a press they decline. Today a plugin pane always takes the pointer over its whole rectangle. Plugins need a control that takes the pointer only when its request entry says it does, and one whose declined presses go on to an overlapping pane of the same window.

In the header today, the control flags are kControlTakesFocus 0x1, kControlNoPane 0x4, kControlWholeRect 0x8 and kControlOwnCursor 0x20. The 0x2 bit is free. kControlWholeRect has no comment saying how it relates to kBehaviourRequest. I want the header to spell out that meaning. Without the flag, the host asks the request entry whether the control takes the pointer now, and a false answer lets the pointer through (HTTRANSPARENT on the host side). With the flag, the request entry is never consulted. I am also adding kControlMarkOverlap at 0x2. With it set, a press the control takes the point of also notes the topmost other pane of the window at that point. If the press entry declines, the press is forwarded there. I am putting it in an unused bit instead of widening the flags, so existing definitions keep their meaning. I am also rewriting the enum one constant per line so the comments read clearly.

The host procedure needs WM_NCHITTEST handling and the forwarding in WM_LBUTTONDOWN. Tests should cover several cases. A patch whose request entry answers no must let the pointer pass, and the request entry's count must go up. A patch with 0x8 must cover its whole rectangle without being asked. A cover with 0x2 that declines every press must count each press, and the pane beneath must still receive it.